The ramp dialog's "Too narrow for 32 colours" note, and every other counted message, is translated as a fixed singular/plural pair. That only suits English-like grammar. Languages with more plural forms get wrong wording. Each counted message should be one translatable text whose form the translator can give per count.

Today `ShowRampOf` passes `CountText` two separate `tr` strings, "%1 step shares a colour" and "%1 steps share a colour". `CountText` presumably picks between them by count. Translators therefore see two unrelated entries and can only express two forms. I will make it one `tr` call that carries the count, so Qt's plural machinery chooses the form. English keeps both forms in a single source text, "%1 {step shares|steps share} a colour", which `CountText` will probably resolve. The count goes through a helper rather than straight into `tr`, likely because `sharedSteps` and other counts are `qint64` and `tr` takes an `int`. I still need to check how it clamps. The empty text for zero shared steps stays.

`CountText` changes signature, so every caller must move to the single-string form. That covers problems, hues, blocks, colours and the clear-hues undo text. Files that use a free `tr` helper need a declared tr context so lupdate extracts their strings. Sentences built by gluing translated pieces together should become whole sentences. A test should check that `CountText` returns the singular for 1 and the plural for 0 and 2, and that numbers use locale formatting.